The jigsaw mini-game tests are brittle. A hint pop-up can appear when the jigsaw opens or after a piece is dropped, and it swallows every click until it is closed, so later drags and button clicks silently miss. The tests also depend on which elements happen to be unlocked. The scrolling test can fall short of the candidates it needs for a second page. The section-move test only checks that some pooled piece has an element, not the verse's own one. The tests should behave like a player: dismiss hints, set up a predictable pool, and assert the exact element.

Today the jigsaw fixture's Open creates a song from Riza's inspiration value, opens GUI_JigSaw, waits for the fade and returns the window. DragPiece drags and steps once. Neither one deals with hint pop-ups. The shared fixture is getting a CloseHints helper that clicks each open GUI_HintHelp window's close button and then asserts none is left. The practice and mixing fixtures call it after their fades, and the jigsaw fixture should too. I'll call it at the end of Open, after WaitFade, and after the step in DragPiece, because dropping a piece is probably what triggers some hints. Without this, the next click lands on the hint, and the failure points at the wrong assertion.

The pool also depends on what is unlocked. Only ScrollingShiftsThePoolOneElementAtATime unlocks every element, and it does that inline. I'll move the unlocking into Open so every jigsaw test starts from the same state, with every element on offer. The pool then holds more than the song's own elements, and I'll note that in a comment above Open.

Unlocking alone may still not give the scroll test more than 18 candidates, because the song's own elements sit in the sections and are probably not counted among the candidates. I'll add a second flag to Open. When it is set, the song's elements are cleared, and the first element of SIM_SongElement::All is put into each of the NUM_SONG_SECTIONS sections. Every other element is then free, which gives the test the widest pool the shipped data can offer. The scroll test calls Open(true, true). The ASSERT_GT(candidates, 18) guard stays, so a shrinking data set is still reported clearly. I'm using a flag rather than building the song in the test because the song must be set up before GUI_JigSaw::Create.

In the moving-between-sections test, the verse piece was captured but never used. It was discarded with a void cast, and the assertion only checked that some pooled piece had a non-null element. That passes even if the wrong element went back to the pool. I'll capture the verse section's SIM_SongElement up front, because the piece object itself is probably destroyed when it is displaced. The any_of check then becomes an identity match on that element.

The casts to GUI_ButtonBase* for the random-name and scroll buttons use reinterpret_cast. If those button types derive from GUI_ButtonBase, that cast skips any pointer adjustment for a base that isn't first in layout. static_cast is the right conversion. The fixture now includes the button types header, which should give the complete types that static_cast needs.

What the tests should pin down: every Open and drag leaves no hint active, enforced by the assertion in CloseHints. A piece displaced from a section returns its exact element to the pool. Scrolling right moves the second pooled element to the front, sets the offset to 1 and shows the left button, and scrolling left brings the offset back to 0. The loop in CloseHints is capped at eight attempts, so a hint that keeps coming back fails the test instead of hanging it.